The fuzz target checks only that arbitrary bytes decode without faulting, round-trip through the CP936 encoder, and parse as list lines. Nothing checks that decoding a file's opening lines separately, once they settle the encoding, and then decoding the remainder gives the same text as decoding the whole file at once. A mismatch here would silently corrupt text, so the fuzzer should catch it.

Today the harness decodes the input with the cp936 code page, aborts if re-encoding does not reproduce the bytes, then splits the lines and feeds each one to ParseTerminalTypeLine and ParseWireTypeLine. It never looks at how a head-based decode compares with a whole-file decode. I want to decode the full input once with text::DecodeTextFile. Then, for each early line break, I take the prefix up to and including the '\n' and ask text::DecodeHeadInCodePage to decode it. When that succeeds, the head plus the rest decoded through text::AnsiCodePage() must equal the whole decode, and the harness aborts if it does not.

If a head does not settle the encoding, I skip that cut rather than treat it as a failure. Every check decodes the whole input again, so I stop after 8 line ends to keep each fuzz iteration cheap. Splitting only right after '\n' probably keeps the cut off multibyte sequences. I should still check that DecodeHeadInCodePage exists and has this signature.